The case line format "Kelvane,HOT,THI,...,MASK" is read and written in more than one place. The main window keeps its own tag and printf-style format for the clipboard and command line. The case arguments type only parses, and it can only fail by throwing. Callers that want to report a problem without exceptions cannot read a case line, and neither can callers that want to learn of each value as it converts, for example to track which values were given. There should be one reader and writer of the format, shared by the main window, --solve and --batch. Its messages should name the first bad value the same way everywhere.

Right now the case arguments type offers Parse, which takes 13 values from a string list, and FromCaseLine, which takes a whole line. Both raise ECaseInputError through a private TValueReader that throws on the first bad value, naming it from a table of value names, as in "MH (value 4): 'x' is not a valid floating point value". Splitting a line into fields is a template helper hidden in the source file. Writing a case line is not part of the type at all. The main window holds its own CaseLineTag and CaseLineFormat and does its own Uo scaling by 0.001 and 1000.

The need is a non-raising path that tells the caller of each value as it converts. A command-line or batch caller probably wants to collect a problem as a string and carry on. It may also want to know which values arrived before the bad one. Wrapping the throwing parser in try/catch everywhere would work, but it hides the order and costs an exception per bad line. So I make Read the primary form. It takes an array of 13 QStringViews and an optional callback of value and number, and it returns an empty string or the problem. Parse and FromCaseLine become thin raising wrappers over it. SplitCaseLine becomes a public static that fills the same view array and returns a problem when the line is no case line. Texts builds the array from a string list at an offset. To let the callback name a value, I add a TValue enum in case-line order and MaskBitOf, which maps the nine numbers to their mask bits. A per-value spec table then replaces the bare name table, holding the name, an int or double member pointer, and the mask bit.

For writing, CaseLine formats indexes and mask as integers and the nine numbers with three decimals. FromCase builds the arguments from an hx plus indexes and mask. The tag and format move into this file, so the main window drops its copies and uses these, with Uo conversion going through the UoUnits helpers in both places. Callers of the old main-window format and any --solve or --batch code still need a look to switch over.

The edge cases stay as the splitting already handles them. The tag matches in any letter case. The whole line is trimmed, and so is the rest after each comma, but a field up to its comma is kept as it stands, so "Kelvane ," is not a case line. One trailing comma adds nothing, while two give 14 values. An empty line is refused. Read must stop at the first bad value without calling the callback for it. The callback gets an index or the mask as a whole number.

Tests should share the case-line rows between the raising and non-raising paths. They should check that Read reports each value before a bad one and none after it: a bad first value reports nothing, and a bad mask comes after twelve reported values. The exact messages to pin are "HOT (value 1): '1.5' is not a valid integer value" and "MASK (value 13): '7e' ...". A round trip from FromCase through CaseLine and back through ReadCaseLine should also hold.